The OBS graphics header still exposes a live-texture count for leak checks that is no longer wanted. Its comment also does not say when the graphics-thread texture is actually refreshed. Drop the count, and make the comment state the real upload rule so readers are not misled.

Right now every ObsTexture bumps an atomic liveTextures in its constructor and drops it in its destructor, and LiveObsTextures exposes that value for leak checks. I am removing the counter, the accessor and its declaration. Before I do, I need to search the project for any remaining callers, probably in tests, and change or delete them. Once the declaration is gone, the header no longer needs <cstddef>. I still need to confirm that std::unique_lock and std::mutex reach it through host/graphics.h.

The header comment says the gs_texture_t is created or updated when the sprite is drawn. That reads as if it happens on every draw. The intended rule is that it happens only when the pixels were replaced since then, and that handing over pixels with the generation the texture already holds replaces nothing. I am writing that rule into the comment and keeping the note about retiring deleted textures. Tests should check three things. Drawing twice without new pixels does not upload again. Handing over the same generation leaves the texture alone. A deleted texture still goes through RetireTexture.